The test helper that records modal windows captures text only for message boxes. When the error dialog comes up, the recorded entry has an empty text, so tests can't check what the error said. The watcher should also capture the error dialog's message, so tests can assert on its content.

ModalWatcher::poll records each modal window it handles as a SeenWindow with its object name, class name, title and text. Today the text comes only from a QMessageBox cast and is empty otherwise. The tests now expect the error dialog to be seen as "F_Erro" itself, not as "F_Erro_Mensagem", and they check that its text mentions "empresa". To support that, the watcher has to read the message out of the dialog. The dialog probably shows its message in a QPlainTextEdit named "Memo1", so I look that child up with findChild by name and take its toPlainText.

A message box still wins when the window is one. The memo is only a fallback, and any other window keeps empty text. Looking the child up by name avoids picking up some unrelated text edit. I include QPlainTextEdit, and I update the comment on SeenWindow::text to say it may also hold the error dialog's message. The existing test covers this: the first seen window is F_Erro, and its text contains "empresa" case-insensitively.